Files on NTFS volumes can carry named data streams (alternate data streams) as well as their main contents. When a file is large or fragmented enough to need an attribute list, its named streams are skipped: only the unnamed $DATA found through the list is considered. Such a file's named streams do not show up in the scan results and cannot be recovered, even though their extents are still recorded in extension records. Named streams of these files should be found and listed alongside the file like any other, and their contents should be readable from wherever they live.

Right now, parsing the attribute list keeps only $DATA entries whose name length byte is zero. The comment says named streams hold other contents than the file's own. FindDataExtent, in turn, skips any $DATA attribute with a nonzero NameLength. So from a list we only ever resolve the unnamed stream's extents. That is fine for the main contents, but it means any named stream whose first extent sits in an extension record is never seen. The scanner only picks up named streams that sit in the base record.

What I need is for the list walk to carry each entry's stream name, so one walk can serve both jobs. The first is resolving the runs of one particular stream. The empty name still means the unnamed stream, which keeps today's callers working. The second is enumerating the named streams. An entry stores its name length at 0x06 and a name offset byte at 0x07. I read the UTF-16 name from there, but only when the offset plus twice the length stays inside the entry's declared length and the reader has the bytes. An entry whose name runs outside that is dropped entirely rather than guessed at. A filter object decides what to keep. It keeps either exact matches of one stream name, or, in "any named" mode, non-empty names with firstVcn zero. I ask for the first extent only because that extent's record holds the attribute that carries the stream's header.

I could have written a second list parser just for names. Reusing CollectEntries keeps the resident and non-resident list reading in one place, including the read buffer sizing. ResolveAttributeList gains a stream parameter, with the empty name meaning the unnamed stream as before, so the extent builder can pass a stream's name and get its runs. FindDataExtent switches from the NameLength check to IsDataStream against the entry's stream. For the unnamed case that should behave as before, though I need to confirm IsDataStream with an empty name matches only unnamed $DATA.

For enumeration, ListNamedStreams collects the entries and skips any that point back at the base record, since those streams are already found when the base record is read. For each remaining entry it reads the extension record, checks it with IsSoundExtensionRecord, and applies the fixup. It then locates the attribute and hands it to ReadNamedStream. A resident stream is marked kFlagInRecord, but its bytes are in the extension record, not the base record. So I add kFlagAttributeList and point extra at the extension record's sector, provided the sector is known. ReadResidentData then needs the stream name to find the right attribute there, which the scanner passes via StreamNameOf.

Elsewhere, the scanner gets a pass after the attribute list sizes are resolved. It reads each named, non-directory file's base record that has an attribute list, finds the list, and adds the listed streams to the table. The streams are then sorted, and the directory filler emits a node per stream after its file, with reservations counted to match. Extent building threads the stream name through DataOfRecord.

Tests should pin several things down. A resident list with an unnamed entry and a named entry yields the right runs for each name. A name whose offset and length run past the entry length is ignored. Only firstVcn-0 named entries are enumerated, and entries naming the base record are skipped. A resident stream in an extension record reads from that record's sector. Unnamed-stream resolution must stay unchanged when named entries are interleaved in the list.